The C-text printer that lays out generated code loses track of indentation when braces or slashes appear inside string literals. A "}" in an M string, or a URL like "http://a{", moves the indentation or hides real braces as if they were comment text. A stray quote inside a line comment also confuses later lines. Users get mis-indented output and spurious "indent error" warnings. Braces in strings and comments should leave the indentation alone.

Today `print` tracks two pieces of state. One is a `slash` counter, where two slashes mean a line comment that lasts to the newline. The other is `in_string`, toggled on each unescaped quote. But the brace handling only checks `slash != 2`, so a "}" inside a string literal still decrements `indent`. The slash counter also runs inside strings, so "http://" turns the rest of the line into a "comment" and its real braces are ignored. Going the other way, a quote inside a `//` comment toggles `in_string`. That state then leaks to the next lines, because only `column` and `slash` reset at '\n'.

My fix makes each state respect the other. Slashes are counted only outside strings. Braces count as code only when the character is outside a string and outside a comment. Quotes toggle `in_string` only outside comments. At each newline I also clear `in_string` and `escaping`, since a literal never spans lines here and a stray quote should not poison later lines. Escape handling stays as it is, so the sequence "a\\\\" followed by a quote still closes the string. Tests should cover a "}" in a string, a URL holding "{", a lone quote in a comment, and an escaped backslash before the closing quote, each followed by a block that must indent correctly.